Several of the alternative-order tests have lines that run past the project's line-length limit. Examples are the dictionary entry for the pronoun "ta", the InflectInfo, PaliDictionary, NounInflection, IrregularNoun and CanonWord table literals, and the final expectation on nounPlace. Running the project's formatter over the file rewrites it, so any check that expects formatted sources fails, and real edits get mixed into reviews with whitespace noise. Please bring this test file in line with the formatting rules used elsewhere. It must do exactly what it does today: the same rows, the same counts and the same expected orderings.

These tests build small in-memory tables. There are InflectInfo rows, PaliDictionary entries, noun and verb endings, irregular forms and CanonWord counts. The tests call orderByUse and then check the order of alternatives at a place. In IrregularFormsAreNumberedByTheirOwnUseWithinTheirPlace, the entry call for "ta" is written on one line that is too long. In APlaceCountsTheShareOfASpellingNotItsTotal nearly every table assignment is too long, and so is the final EXPECT_EQ. The content is fine. The layout is not what the formatter produces, so the file does not pass a format check.

The fix is to reflow those statements the way the formatter would, not to choose my own wrapping. A long call gets its trailing arguments moved onto continuation lines aligned with the opening parenthesis. A braced list that doesn't fit after the assignment either breaks right after the opening brace and indents its elements, or keeps the first element on the brace line and aligns the rest under it. The formatter chooses between these by what fits, so I copy its output exactly. That is the only way the next run leaves the file unchanged. The other changed sources, such as the reading collector, the shares reader and the related tests, get the same rewrapping. I will probably apply it across the tree in one pass so nothing stays half-formatted.

I also considered raising the column limit or putting format-off guards around the table literals, since tabular data sometimes reads better on wide lines. I decided against both. Raising the limit affects every file to suit a few test fixtures. Guards leave exceptions that drift over time. Most reflowed literals still read as one row per element, which is good enough for fixtures this small.

The risk is changing something by accident while moving tokens around. I need to check that each argument stays in the same position. The entry for "dhamma" still has grammar "a masc" and stem "dhamm". The entry for "ta" keeps the empty QString before the "N" code. The endings still map xa case 3 seq 1 to "à", case 3 seq 2 to "ena", and case 8 seq 1 to "à". The canon counts stay 13287, 1074, 700 and 13000. The pronoun lambda still yields "tena" at case 3 and "te" at case 8. The comments must stay next to the statements they describe, and the non-ASCII spellings such as "dhammà" must not be re-encoded.

Nothing else needs to change in this file. The helpers row, entry, ending, canon and nounPlace keep their signatures. In the related test file the entry helper is only rewrapped, with the same parameters and defaults. Its includes are reordered, which probably follows the formatter's include-sorting rules. That is worth a quick look to confirm the test still compiles in that order.

No new test is needed because behaviour doesn't change. The existing assertions are what verify it. The suite should still expect "ena" before "à" at xa case 3. That is the point of the test: the smaller count for dhammena outweighs the share of dhammà's larger total that falls to this place, since the spelling à is shared with case 8. The irregular-form ordering test should also still pass. A formatter dry run on the file should report no further changes.